A four-component JPEG 2000 file that names sRGB but has no channel definitions (our cmyk.jp2 fixture) should decode by default as RGB with its fourth component taken as alpha, laid out like any other RGBA picture. The tests currently compare that file in reversed byte order (3, 2, 1, 0) even on the default load. That is not how such a file is read elsewhere, and it blurs the two cases. When the caller asks for no alpha, the four components should be kept from the high byte down, the way CMYK pictures hold them, and a test should check those samples.

The fixture test passes reversedFour as true only for cmyk.jp2. So on the default load that file's pixels are compared as bytes 3, 2, 1, 0, while the same test still expects AlphaDefined whenever the format is pf32bit. The two conventions are mixed. The file declares sRGB and carries no channel definitions, so the reading that agrees with opj_decompress's RGBA output is colour plus alpha, with bytes in R, G, B, then the fourth. I will make cmyk.jp2 go through the same path as every other colour fixture, with reversedFour false, and say why in a comment beside the call. I will also reword the helper's comment: the reversed order applies to a four-component picture that is not taken as having alpha, not to one that merely lacks channel definitions.

The reversed layout still matters on the no-alpha request. The shared sample helpers in the image decoder treat a 32-bit CMYK picture as C in the high byte down to K in the low byte, so this decoder should leave the components that way when alpha is turned off. NoAlphaForFourComponentsOnRequest currently checks only pf32bit and that AlphaDefined is false. It should also compare every sample against the oracle's RGBA dump, read with reversedFour true, so the component order is pinned as well as the flags.

On the decoder side this probably means branching on the alpha request for four components. It still needs a look whether files with real channel definitions keep their behaviour, and whether the lossy and sYCC tolerances are unaffected, since only cmyk.jp2's comparison mode changes here.